The black-box filter test of page-setup merging checks only one path: a custom size switches full bleed on, and the PPD code replaces the job's own full-bleed feature. Two other behaviours have no coverage. When the job carries no feature for the changed setting, the code should be inserted before the job's page-size feature. A different rule also needs checking: a postcard size must switch stapling off when the incoming settings ask for it. I want all three cases pinned down at the filter's boundary so that regressions in feature rewriting show up.

Today `MergedPageSetupReplacesTheJobsFeature` feeds one job through `runFilter` with `media=Custom.595x842`. The job's setup contains a `*ZEFullBleed False` feature. The test then checks that the settings comment's record has `PageSize` 36, `FullBleed` 1 and `InputSlot` 1. It also checks that the body carries the "changed by the cups filter" comment followed by the `*ZEFullBleed True` block, and that the old feature text is gone. That covers only replacement, and only for the full-bleed rule.

There are two gaps. The first is the case where the job has no full-bleed feature at all. The filter then has to add the PPD's code, and the expected result is a `mark { ... } stopped cleartomark` wrapper placed directly before the job's `*PageSize A4` block. The second is a rule that turns something off rather than on. Stapling is the obvious choice, because a postcard cannot be stapled. To get a stapled starting point I build a record from `defaultCoreData()`, set `Staple` to 1, and pass it as `S_PCD0001=` plus the base64 of its `kRecordSize` bytes, together with `media=VNPostcard`. I expect `PageSize` 19 and `Staple` 0. The job's `*ZEStaple 1Staple(Left)` block should be replaced by `*ZEStaple None` with `<</Staple 0>>`.

I could write three separate TESTs, but they would repeat the same job skeleton, the same run, and the same record and body checks. So I turn the existing test into a table of cases. Each case has a name, the option string, the setup features spliced between `%%BeginSetup` and `%%EndSetup`, a list of (field, value) pairs expected in the merged record, the text that must appear, and optionally the text that must vanish. `SCOPED_TRACE(c.name)` tells me which row failed. Printing `out` on a failed find makes a wrong insertion point visible at once. The test name changes to say it now covers replacing or inserting.

Listing expected fields generically means I can no longer write `got.FullBleed.value()`. I need a way to read a field by `FeatureId`, and `fieldValue` from `engine/field_access.h` provides that, so I include it. `std::pair` in the case struct needs `<utility>`. I stream the field id as an int in the failure message so a mismatch names the field.

There are a few edge cases. The insert case has nothing to remove, so `gone` is a nullable pointer and the absence check runs only when it is set. I keep the insertion check strict: the wrapped feature must sit immediately before the page-size text, so I concatenate `kPageSizeFeature` onto the expected string instead of searching for the two pieces separately. For the insert row I check only `PageSize` and `FullBleed`. Whether `InputSlot` also moves there depends on the default record and still needs a look; I don't want the row to assert something it is not about. In the staple row the settings string and the media option are joined with a space, which assumes `jobArgs` passes them through as separate options. That is probably the case, but I should confirm it.

The three rows together pin down four things: the merged record reaches the settings comment, a changed feature replaces the job's own copy along with the comment marker, a missing feature is inserted before the page size inside a stopped wrapper, and the page-size rules can turn a feature off as well as on. Nearby, the merge property test's seed and case count are moving into the shared test header, along with a reusable merge case, so that the bench can time the same inputs. That does not touch this file.